Running out of memory is reported with different error codes depending on where it happens. Some paths return E_OUTOFMEMORY and others return the Win32 "not enough memory" code, so users see different messages for the same problem. Every out-of-memory failure, including rendering a picture into a bitmap, should report one consistent code and text.

RenderImageToDib declares a local kNoMemory as HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). It returns that value when the CDib cannot be created or its bits allocated, when CreateBitmapView gives an invalid view, and when DrawImageRect fails. The decoder file keeps its own copy of the same constant, and the whole-file reader writes the macro inline. The background and palette helpers and the shell ID-list path return E_OUTOFMEMORY instead, so the program has two codes for one condition. Local copies like this drift apart.

I'll put a single constant in a shared base header and include it here and in each of those files. I'll keep the Win32 value rather than E_OUTOFMEMORY, because its system text reads "Not enough memory" and most existing paths already return it. The values returned from this function stay the same. Only the source of the constant changes. The drop code's static_assert must now compare kDropDecodeNoMemory against the shared constant, so the decoder's own value probably needs a look so it still matches. The header comment for ApplyBackgroundColor also has to name the new code. A test should check that every out-of-memory path in these files returns exactly HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY).